Sniffers that scan an incoming buffer for the byte that begins a frame each repeat the same search and the same "nothing found, go back to searching" handling. One shared, fast resynchronisation step in the common sniffer base is wanted, so every protocol recovers the same way.

The protected base already has the shared buffer plumbing: an append that writes into buffer_ and bumps count_, and room(), which keeps one slot back for a terminating zero. What it lacks is the step that decides where the next frame can begin inside a raw chunk. That logic probably lives separately in each derived parser as a byte-by-byte loop, and each one has to remember to set status_ to SnifferStatus::Searching when no start byte turns up. I want a single helper that takes the chunk, a starting offset and the protocol's start byte, and returns an index. I'll use std::memchr rather than a hand loop because it is the natural fast scan for a single byte, and I'll turn its pointer result back into an offset from data.

For edge cases: when from equals size, the length passed to memchr is zero, so I get "not found". In that case the helper returns size and sets Searching. The caller must keep from at or below size, because size - from is unsigned. The helper only changes status_ on a miss. On a hit, deciding the state is left to the caller.

The derived sniffers still need a look so their own scanning loops can be replaced by this helper. The file may also need <cstring> for memchr. Tests should cover a start byte at from, one in the middle, none at all (returns size and status Searching), and from == size.